A record-dataset pipeline can be built over a dataset that it only references and does not own. The caller must then keep that dataset alive and unchanged until printing finishes. Report sets outlive the statement that builds them. A pipeline made from a temporary log, or from a log that the next run rebuilds, ends up reading memory that has been freed or changed. I want every pipeline to either share ownership of its dataset or hold its own copy of the rows. This way a report set stays valid and prints the data as it was when the set was made.

Right now RecordDatasetPipeline has two constructors. One takes a const RecordDataset& and stores a bare pointer. The other takes a shared_ptr, keeps it in m_owned, and points m_dataset at it. value() reads through that raw pointer. dadosLogErros uses the reference form with the cdsLog it is handed. Its header tells callers to keep the log alive and unchanged for as long as the set is used. A test in the log-errors suite builds the set from a temporary logPequeno(), so the pipeline is already left dangling there. That rule is easy to break and gives no warning when it is broken.

The fix is to remove the reference constructor entirely and keep m_dataset as a shared_ptr. Then a pipeline always shares what it reads. Some callers don't share their dataset, such as a member of the run or a temporary. For them I'll add a snapshot helper that copies the rows into a MemoryPipeline. I considered making the reference constructor copy internally, but that would hide a copy behind a signature that looks cheap. Separate names make the two behaviours clear. A copy also matches what dadosLogErros needs: print the log as it was when the set was made.

The copy has to read values exactly the way the pipeline does. Values are typed by field kind, fixed-width text has trailing blanks trimmed, and nulls come back invalid. So I'll move the body of value() into a static typedValue(dataset, row, field) that works on a plain RecordDataset. value() then calls it when m_dataset is set, and the snapshot uses it for every cell. Deleted rows should stay hidden. The snapshot loops over rowCount(), so it sees the same rows the pipeline sees. dadosLogErros switches to the snapshot and its header comment changes. The renderer test that passed *ds now passes ds.

Tests should pin down several things. A static_assert should prove the pipeline can no longer be built from a const RecordDataset&. The snapshot's field names and cell values should match a shared pipeline's. After a setValue on the source, the copy keeps the old value while the shared pipeline sees the new one. The shared pipeline must still read after the caller resets its pointer. Snapshotting a temporary must yield correct typed values. The log test should also check that its temporary-built set reads the trimmed ARQUIVO.